The editor can show a search hit in three styles: as a real selection (hsSelect), drawn in the hit colours (hsDraw), or as a caret as wide as the hit (hsCaret). No test covers how the styles differ, so a change could quietly make a drawn hit act as a selection, or misplace the wide caret. I want the behaviour of each style pinned down: how the hit appears, where the caret stands, and what typing a letter over it does.

The selection tests cover ordinary selections and letting them go before an edit, but not search hits. As I understand the model, SetHitStyle picks the style and ShowHit marks a hit of a given length from the current column. Only hsSelect should give TSelectionState::Selected; the other two should report Hit. hsCaret should not draw the hit; it sets the window's caret width to the hit's width instead. I'll write one table-driven test over the three styles, each case on a fresh ModelFixture over "find the word here", with the hit at column 9 and length 4, so no state carries over between cases. The failure messages of the state, drawing and text-length checks carry the style number.

For each style the test should check SelectionState, SelectionDrawn and HitLength. For the caret, hsSelect and hsDraw should put it at the hit's end (column 13). hsCaret should put it at the start (column 9) with caretW of 4 × 8, since the fixture's column width is probably 8 pixels, as its At helper suggests. The key edge is typing. Under hsSelect the letter replaces the four hit characters, so the 18-character text becomes 15. Under the other two styles the hit is no selection: the letter goes in at the caret and the text becomes 19. In every case the hit should be dropped afterwards, with state None and HitLength 0.